Registering a pixmap loader that is already in the chain, such as the last one, links the chain into a loop, so loading junk data never ends. Registering a null loader is not handled either. Both cases should leave the loader chain as it was.

Today `TPixmapModule::AddLoader` sets the new loader's `_succ` to the current head and makes it the new head. Passing in the tail therefore points it back at the head, which forms a cycle. Rather than patch that one method, I am turning the module into a plain struct. It holds a `loaders` collection with `Push`, `First` and `Clear`, plus public `pixelLimit` and `started`. It lives in an internal `pixmap/pixmap_module.h` and is reached through a free `PixmapModule()` function. `Push` is probably where duplicate and null rejection belongs. `RegisterStandardLoaders` becomes a file-local helper.

That removes `TPixmapModule::Get()` and `PixelLimit()`. The JPEG decoder constructor reads the limit through them, so it needs the new header and `PixmapModule().pixelLimit`. It still reads the limit once, when the decoder is built. The fuzz helper and the BMP/TGA, PNG, JPEG and loader tests need the same switch. Tests should pin that re-registering the tail or head, or registering null, keeps the count at 4, and that junk data still fails to load rather than hanging. They should also pin that a 4×4 JPEG is refused at limit 15 and accepted at 16.